The bit-pair counter accessors in BitCounterPair read and write their 64-bit counter words with their own memcpy code. The whole-byte paths have shared helpers for the same layout. The encodings could drift apart, so the two paths should share one definition of how a counter word is stored.

Right now BitCounterPair::counter copies 8 bytes at entry + 8 * which into a uint64 and splits it. The low 32 bits are zeros_less_one and the high 32 are total_less_two. store_counter packs the word the same way and memcpys it back. The comment explains that one 64-bit move was picked to avoid a split vector load. The whole-byte code already goes through load_counter_word and store_counter_word. So the word format is defined in two places, and if one side changes (endianness handling, alignment, packing) the other silently disagrees.

I'll have both accessors call those helpers. I keep the same offsets and the same split into the two 32-bit halves. The comment should point to load_counter_word and drop its own account of the codegen. I still need to check that the helpers are declared before this struct, and that they use the same byte order as the old plain memcpy. A test should store a counter through BitCounterPair and read it back through the whole-byte path, and the other way round, with values that fill both halves.